When a Drive that was bootstrapped before takes a fresh snapshot, committing it loads the entire snapshot and every confirmed node of the Drive into memory, and keeps every difference it finds. On a Drive of millions of items, that commit's memory grows with the Drive and can exhaust the process. The commit should use bounded memory whatever the Drive's size. The results must stay the same: confirmed and live rows match the snapshot, local changes still queued are kept, and the activity log names each difference once, or gives one batch row when there are many.

Today `commitBootstrap` reads all of `bootstrap_node` for the Drive into a vector. It also reads all of the Drive's `confirmed_node` rows into an `unordered_map` keyed by id. It walks the snapshot, pushes a `RemoteChange` for every difference into a vector, and upserts each node one at a time into the confirmed table. It does the same for the live table unless `hasPendingOperation` says a local change is waiting. Whatever is left in the map and not deleted becomes a `remoteTrashed` change. So three structures grow with the Drive: the snapshot, the map and the change list. `recordActivity` then throws most of the list away, because above `kMostSingleRows` it writes a single `remoteBatch` row that carries only the count.

That last point shows what is actually needed. I only need the number of differences and the first `kMostSingleRows` of them. So I'll count every difference and keep only the changes that will get rows of their own. `recordActivity` gains an overload that takes the kept changes and a separate count. The old signature forwards to it with the vector's size, so other callers don't change.

For reading, I'll let SQLite do the matching. `known` becomes an EXISTS query for a live confirmed row. When the Drive is known, a LEFT JOIN of `bootstrap_node` against `confirmed_node` on id and drive, streamed with `forEachRow`, gives each snapshot node next to its previous state. The confirmed half is parsed at offset `kNodeColumnCount` only when its id is not null. The old skip rule stays as an early return: a live file without a `contentVersionId` is not reported. A second streamed query finds live confirmed rows whose id is missing from the snapshot, and those become the trashed changes. Both reads must run before either table is written, so the upserts come after them. I could stream the snapshot and keep the per-row upserts. But millions of single-row statements are slow, and interleaving writes with an open read of the same tables is risky. Set statements avoid both problems.

The writes become two INSERT … SELECT upserts with no version guard, matching the old `UpsertCondition::always`. One targets the confirmed table. The other targets the live table and excludes ids found in `pending_operation`. That needs a helper in the namespace class, built from the same column list and ON CONFLICT clause that `upsertNode` uses. I'll factor that SQL out so the two cannot drift apart. The SELECT source needs a WHERE clause so SQLite doesn't parse ON CONFLICT as a join constraint. The existing DELETE of confirmed rows missing from the snapshot stays as it is.

Some edge cases. Rows the snapshot lacks but that were already deleted must not be reported, so the query filters on `deleted = 0`. I should check that `pending_operation.node_id` is never NULL, because a NULL would make NOT IN reject every row. `changeCount` is reset inside the transaction closure. On a first connect nothing is collected, and `driveConnected` is still written with the live count. Rows for other Drives must stay untouched, which the drive filters on every query handle. The order of single activity rows now follows the query rather than the old map, so no test should depend on that order.

Tests should drive a table of cases over a known Drive, each with a before state, an optional local change, a snapshot state, and the expected confirmed row, live row and activity. The cases cover unchanged, renamed there, renamed on both sides, an older version, gone, gone with a rename queued, trashed there, new there, content not there yet, deleted before and gone, removed here, and new content. A node in another Drive should survive the commit. A multi-page engine test should check that nodes arriving on later pages are treated the same and that queued local changes keep their live rows.